A web-store file read over the simulator answers each block with only its offset. The downloader guesses the end from a short block, so a block cut short on its way looks like the end of the file. That truncates pictures silently. Each read answer should also carry the file's total length, so a client knows for certain when it has the whole file.

Today the read handler sends back a u32 little-endian offset followed by up to kWebStoreBlockBytes of the file. The client side probably decides the file is done when a block is shorter than a full one. A block cut short in transit is indistinguishable from the real end. I'll put the file's size as a second u32 right after the offset. The header size then becomes a named constant, kWebStoreReadHeaderBytes, instead of a bare 4 scattered around. I'll fill both fields in the same byte loop. A sentinel like an empty final block would cost an extra round trip and still leave the end unclear, so I prefer the length field. The length comes from file->size(), cast to u32, and the store's files are small.

Every reader of this payload has to skip the new header. That covers the page-file download, which should check the length stays consistent and finish exactly at it, the test helper that reassembles files, and the fuzzer. Tests should pin down that the length appears at bytes 4–7 for every offset. They should cover offset equal to size with an empty piece, and an odd offset like 1999 that yields a non-full block.